When the data home or disk is read-only, every `quillbox service` verb fails, because opening the local note service fails. That includes verbs that only read: `notes`, `notebooks`, `tags` and `export --enex`. The user then cannot see or export notes that are sitting intact on disk. The reading verbs should keep working in that case, using the existing default database and leaving nothing written beside it. Verbs that change notes may still fail. If no database exists at all, the command should say so plainly and not create one.

Right now `addServiceCommands` records the chosen verb as a closure. When the returned function runs, it calls `openService()`, which goes only through `LocalNoteService::shared(&problem)`. If that fails, for example because the database or its folder can't be written, `openService` prints "quillbox service: " and the problem, and the command returns 1. The verb makes no difference to this: a listing or an export is refused just as an edit would be. The service layer is getting a read-only opener, `LocalNoteService::openReadOnly`. It opens the file in SQLite `mode=ro` and falls back to `immutable=1`, writing nothing. The CLI has no way to reach it yet.

My plan is for `openService` to take a flag. It still tries `shared()` first, since that is the normal path and gives full behaviour when it works. Only when that fails, the verb only reads, and `defaultPath()` exists does it fall back to `openReadOnly` on that path. I'm deliberately not using the read-only open for every reading verb. The shared instance is what the rest of the tool expects, and a writable home should behave exactly as it does today. The file-exists check matters too. Without it, a missing database would turn into an `openReadOnly` complaint, when the `shared()` failure message is the one that explains the real situation. If the fallback also fails, its message replaces `problem` and is the one printed.

To carry the flag, I add a shared `readOnly` bool next to `chosen`, default it to false, and set it in the callbacks of `notebooks`, `tags`, `notes` and `export`. The returned lambda captures it and passes `*readOnly` to `openService`. Writing verbs never set it, so they keep failing the way they do now. That's intended, because `openReadOnly` refuses writes anyway. I need to make sure CLI11 runs the subcommand callback before the returned function is called. That ordering already holds for `chosen`, so it holds for the flag as well. Any reading verb I haven't marked would simply keep the old behaviour, so the verbs still need a check to confirm only reading ones set the flag.

Tests belong at the service level. After a clean close, a copied database in a folder whose name contains `?`, `#` and `%` should open read-only. It should list the note it holds, export ENEX containing that note's title, and refuse `createNote`. Opening a path that doesn't exist should fail with advice mentioning `quillbox link`, and no file should be created. The CLI fallback itself probably needs a manual check against a read-only home.